The tray item's D-Bus object has a settable Status (Active/Passive) with a NewStatus signal. Nothing in the tray needs it: the public tray API never sets it, and every item should simply report itself as Active. Drop the unused status plumbing so the item always reports Active and emits only the signals it actually needs. Tidy the tray's internal headers into a tray/ include path. The tray's set_menu, set_tooltip and set_icon cannot fail, so they should stop returning results.

Right now StatusNotifierItem keeps a status string in TrayItemProperties, defaulting to "Active". set_status stores a new value and emits NewStatus with a "(s)" argument, and on_get_property returns p.status for "Status". Only NewStatus needs a signal argument, which is why emit takes an optional GVariant*. With set_status gone, the Status property can return the literal "Active", the field can go from TrayItemProperties, and emit can shrink to just a signal name that passes nullptr parameters to g_dbus_connection_emit_signal. Keeping a constant Status property still satisfies hosts that query it. That is better than leaving a dead setter and a default-argument overload for a case nobody uses.

Other pieces need to follow. The header declaration of set_status and the emit signature change, and the includes move to "tray/tray_item.h" and "tray/tray_image.h" in the source, test and tray files. That probably needs a build include-path check. Tray::set_menu, set_tooltip and set_icon always returned Done{}, so they become void, and their public declarations and any callers checking the result need updating. The item test should pin down that a tooltip change followed by an icon change produces exactly NewToolTip then NewIcon, two signals, and that the ToolTip and IconPixmap properties still read back correctly.